The close-query tests no longer match how closing works now. Closing takes a questions object and a settings-save callback instead of a bundle of handler lambdas. The reply type has moved out of the close query. The site list now belongs to the submission session rather than the workspace. The stores are reached through the application context. The tests should build against this shape again and keep checking the same behaviour: question order following the change marks, No leaving marks in place, Yes saving each record, and a failed save keeping the window open like Cancel.

Today the fixture's close helper builds a CloseQuery::Handlers by hand. Its ask lambda appends each question to m_asked and pops the next scripted reply, answering Cancel when none are left. Its attempt lambda runs the save and turns a FileError into false. Its saveSettings lambda counts writes and throws a FileError for settings.dat when m_settingsFail is set. The edit helper constructs temporary CompanyStore and ApplicationStore objects over m_global and touches m_workspace.siteList. The assertions read the change flag, count and entries from that same workspace site list.

None of that fits CloseQuery any more. Run now takes the context, a Questions reference and a separate saveSettings function, and the offers go through SaveOffer using the questions object's own attempt. The site list is reached as context.session().siteList and saved against context.tree(). Stores come from context.companies() and context.applications(). So the fixture has to follow the context for every one of these instead of the workspace or temporary stores.

For the questions I want the shared scripted test questions helper rather than a fresh Questions subclass inside this fixture. It carries a replies list and an asked list, which is exactly what the old ask lambda did. The settings lambda keeps its body and simply becomes the third argument to Run. One thing still needs a look: the helper's attempt has to turn a FileError into false, and it has to answer Cancel once the replies run out. If it let the exception through, the failed-save cases would blow up instead of reporting that the window stays open. The run test's ScriptedQuestions, for instance, just calls save and returns true, so I can't assume any given helper catches.

The bookkeeping needs care. The scripted replies are copied into the helper, so the "replies left over" check has to look at the helper's list. The local parameter is no longer consumed. The asked questions are appended onto m_asked with += rather than assigned, because the looping tests call close more than once and compare against the accumulated record. Between cases the loops reset the site list's change flag, and that reset must now go through m_global.session() too. Otherwise the next case would still see a stale mark.

Beyond the fixture, the includes need the helper and the submission session header. The test still names Yes, No and Cancel through a Reply alias at file scope, so those constants and the case tables can stay as they are. The engine path is unaffected: it still goes through m_global.engineLibrary(), setEngineSaved and EngineSaved.

The tests should keep pinning the same behaviour. Questions appear only for marked records and in their fixed order. Answering No writes nothing and leaves every mark set, so the company and application files gain no edit. Answering Yes writes the company, application and engine files. After the engine save rebuilds the site list from disk, the session's list has one entry whose Submit is "Update", and every mark is clear. A blocked save keeps the window open like Cancel, and settings are written only in the cases marked to reach that step.